On fine speckle, with sparse spots about 1.2 to 1.4 px across of either polarity, some clipped, the crack tracker behaves differently from how it does on coarser patterns. Bilinear interpolation of such fine spots leaves residuals on the moving side of a crack far above the noise measured away from it. A fit whose subset the crack splits therefore shows an inflated cost excess. Enrichment that ought to be accepted may then be rejected, which breaks the traced line or mis-measures the moving side. The tracer should follow one line end to end on such patterns at every window size and recover both sides' displacements. The benchmark set should also cover fine spots.

Enrichment fits are graded by gradeEnrichment. A fit counts as sound only if, among other conditions, its cost excess (kResultCostExcess) is at most kCostExcess. That excess is taken over a noise energy measured at noiseProbes, which are points no crack disturbs. Those probes sit on fields that are either still or only smoothly moving, so they report the noise of a clean match. On fine speckle, a side that moves by a non-integer amount such as (0.6, 1.6) px is resampled bilinearly. Its residual is then many times that noise, while the still side's residual is not. A fit across the crack mixes both residual levels, so its excess is over the limit even though the two-sided model is right. The fix is not to loosen kCostExcess for everyone, since that would admit bad fits on ordinary patterns.

I plan to give gradeEnrichment an excessScale factor. It converts the excess over the measured noise into the excess over what the fit's own sides leave. To get that reference, I need to measure points by their own continuous warp alone. I will factor the probe-building code out of noiseProbes into a probeAt(field, i, j) helper. The helper copies the point's own warp into the continuous slots, fills the side-A to reach slots with NaN and sets the reach to zero. It can then be reused for points beside a crack on either side, and the ratio of their residuals to the noise gives the scale. Every caller of gradeEnrichment needs a look so it passes the scale. The catalogue comment and catalogue should gain fine spots of either polarity.

The test should build a 384 px pair at 14 degrees with a crack at 0.3 moving (0.6, 1.6), coverage 0.5, mean grey 30 with sd 45, and a black gap. It runs bright 1.4 px spots and dark 1.2 px spots at windows 21, 31 and 61. Each case expects tracing to succeed, exactly one line, and a traced share of at least 0.95. For points further than 2 px from the line but still within half a window, each side should have at least three quarters within 0.05 px of truth. Half a window is needed so only subsets the line really crosses count, not ones it clips at a corner.

One edge case is a side with no counted points. The check then passes trivially, which is acceptable because the line runs across the whole image. The reach uses integer division, so window / 2 gives 10 for the 21 px window, slightly less than half of 21 px. That is a conservative choice.